Today the player does not show up in the desktop's media controls. Panels, media keys and lock-screen widgets cannot see what is playing. They cannot play, pause, seek or change volume, and they cannot browse or open playlist entries. The player should appear there as an MPRIS player. Its state, position, volume and track list should follow playback and the playlist as they change. Commands from the desktop should act exactly as the matching key or button does. It must be possible to use no bus, the session bus, or another bus given by address, so that tests can run against a private bus.

At present the application class knows nothing about D-Bus. The playback controller gets the main form directly as its transport panel, so enabling and disabling the transport and pause buttons changes nothing that anyone else watches. Opening a playlist entry is a lambda inside buildWindows: index 1 plays from the start, and anything else calls OpenClip. The volume control and seek bar are members, but nothing outside the class can reach them. An outside bridge that reads and drives the player has no way in, and it gets no word when state changes.

I plan to add an optional bus setting to Options, stored as mprisBus_. Here nullopt means no MPRIS at all, an empty string means the session bus, and any other value is an address. When the bus is an address I make a named connection and keep its name in mprisConnection_, so the destructor can disconnect it. The destructor resets mpris_ first, because the bridge refers to the app and the playlist. The bridge is built in a publishOnBus step after start(), which is why mpris() can be null and every notifier has to check for that. I move the openEntry lambda into a public openEntry method, so a desktop "go to track" does exactly what a double click does. I also expose volumeControl() and seekBar() so the bridge can read them.

I also need change notifications. One option is to have the bridge poll the main form, but polling is wasteful and too slow. A better option is to wrap the main form in an ObservedTransport and hand that to the controller as its panel. Each enable change then reaches the real form and also fires an observer that calls stateChanged. Volume changes, clip start and going idle are hooked up too. In the engine callback, position changes are passed on as Seeked signals. The one exception is the jump back to zero at the end of a clip, which is not a seek.

Tests should start the app on a private bus and check several things. Play, pause, next, seek and volume sent over the bus should change the player the same way the keys do. PlaybackStatus and Volume should be announced through PropertiesChanged. Seeked should be emitted when the user seeks, but not when a clip wraps at its end. The track list should follow changes to the playlist, and a nullopt bus should leave nothing registered.